Two lifecycle tests about unloading the plugin without Close each repeat the same setup: clear settings, pick the receiver, initialize, set the recording callback, start the hardware at 7100000 and pump messages. The copies have already drifted. One checks that the host saw calls before it looks up the settings window, and the other does not. The wanted outcome is one consistent way to bring a streaming session up, so every such test starts from the same verified state and fails clearly if startup did not work.

Right now UnloadingWithoutCloseTakesTheWindowDownAndSavesNothing and UnloadingWithoutCloseFromAnotherThreadTakesTheWindowAndTheComponentDown each run RemoveSettings, UseReceiver, an assertion on Init().ok, SetCallback(&RecordingCallback), StartHW(7100000) and Pump(300) themselves, then call FindSettingsWindow. Only the second asserts that HostCalls() is non-empty, so the first could pass its window check on a session that never actually streamed. I want a single free function that does this setup and returns the settings window. The tests then only need to assert IsWindow on the result.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning nullptr. It does that when Init fails, and also when no host calls arrived during the pump, in which case it skips FindSettingsWindow. The existing ASSERT_TRUE(IsWindow(window)) in each test then catches either failure, since IsWindow of null is false. The cost is that the message is less specific about which step failed, and a short comment on the helper covers that. As a result the first test gains the host-call check it was missing, which is a small tightening of that test. Other tests in the file that start sessions the same way could probably use the helper too, and that still needs a look.